Today the demo can only be played live in a window, with sound. There is no way to get a single still at a chosen demo time, or a frame-exact sequence or video of a stretch of the run, from the command line. A script that asks for such output also needs a clear failure, with an error and a nonzero exit, when nothing gets written. A live run should also be able to begin at a chosen demo time. The frame log should be readable by an outside tool while the demo plays, not only when it ends.

Right now `velmoraMain` parses options and opens the frame log. It enters the data folder, runs the setup dialog, then calls `play`. `play` opens the GL window and runs `runMessageLoop` with `playFrame`, unless start-up set `startUpExit`. If the window fails to open it returns 0. That suits a live run someone closed, but not a render job. I want `play` to take the render request. When the mode is not `RenderMode::Live`, it hands off to `runRender` instead of the message loop. A window that never opens, or a start-up exit before the first frame, becomes an error naming the output file, with exit 1. I considered passing `startUpExit` through as-is. It is probably 0 for a user's quit during start-up, and a script would read that as success with no file on disk.

The output path has to be made absolute before `enterDataFolder` changes the working directory. Otherwise "moment.png" would land inside the data folder instead of where the user typed the command. I resolve it with `std::filesystem::absolute(...).lexically_normal()` on a copy of `options.render`. The state also needs `startTime` from the options, and `soundOutput` set only for live runs, since rendering plays no sound. The frame log gets line buffering through `setvbuf` with `_IOLBF`, so a reader sees each frame's line as it happens.

Other parts have to agree. The option parser must set the render mode, output, fps and time range. `render_run` does the fixed-step loop and the sinks. The headers need an include for `render_run.h` here. Tests should cover these points:
- a relative `--shot` name resolves against the launch directory, not `--data`;
- a render whose window fails or whose start-up exits returns 1 with the "nothing was rendered" message;
- live runs still return 0 or their start-up code;
- frame-log lines appear before the process ends.